The audio test that checks behaviour with no sound server still builds an SdlAudioEngine, but the program now plays through a mixing engine over PulseAudio outputs. The test should exercise that real engine, so it keeps proving that init and every stream operation fail quietly when no server is reachable.

Today the test constructs SdlAudioEngine directly and wraps it in AudioPlayer. It then expects GetDeviceInfo(1) and Init to return false and, probably, every stream call after that to be refused. The main program and the end-to-end slot test now build a PulseOutputSystem and hand it to a MixingAudioEngine. So this test is checking an engine the program no longer uses. I want it to cover the no-server path of the real stack instead. The simplest way is to build the engine the same way main does, with a default-constructed PulseOutputSystem, rather than faking the output system. Faking it would skip the part that actually talks to the server.

The expectations themselves should stay the same. GetDeviceInfo(1) fails, Init fails, and the later stream operations on a file that does exist fail without crashing. What the test pins down is that MixingAudioEngine over Pulse degrades quietly when no server answers. I need to check how the test environment makes sure no Pulse server is reachable. It may have relied on an SDL driver setting before, and that might need replacing with Pulse's server settings.